Several places slice a flat value array by a pair of offsets and each repeats its own bounds check: association-rule itemsets, utility transactions, text blocks, and the nested lists handed back to Python. These copies can drift apart. I want them all to read rows through one checked ragged-list accessor. Each caller must keep its current failure message, so errors read the same as before.

Today `RuleBatches::State` stores two spans, `offsets` and `items`. `itemset(i)` reads `offsets[i]` and `offsets[i + 1]`, checks `b <= e && e <= items.size()`, and fails with "association rules: itemset offsets out of range". It never checks `i` itself and relies on the constructor's `offsets.size() > n_sets` guard. The same read-check-subspan pattern appears in the utility-transaction reader, `TextBlock::text` and `nested_int_list`. `RaggedView` already does this job, but its `row` has a single fixed message. It also sits in the sequence header, which rules code has no business including.

My plan is to move `RaggedView` and `Ragged` into a header of their own. I will give `row` a caller-supplied failure text that falls back to the current default. Then `State` holds one `RaggedView<std::uint32_t>` built from `{offsets, items}`, and `itemset` becomes a single `row` call with the existing message. A file-local helper would only create one more copy. As a side effect, an index past the lists now fails through `check_index` instead of indexing past `offsets`. The other call sites switch over the same way.

A test should pin down four things: rows slice correctly, an empty row is allowed, an index past the end gives the index text, and decreasing or overlong offsets give the caller's text or the default.